The toolbar's "Voranmeldung" button does nothing in the desktop shell, because the VAT advance return window is not hooked up to it. Clicking it, or pressing Ctrl+U, should open the VAT return window for the selected statement. Users can then prepare, book and export their advance return from the main window, as the toolbar promises.

Today the DesktopShell constructor binds hooks, binds the item sheet and installs the data pages, and it never touches the toolbar's Voranmeldung button. So the button stays inert, and there is no menu action or shortcut for the VAT return. The controller side probably already exists: openVoranmeldungsWindow runs the checks for first steps done, no statements and an empty statement before anything opens. What is missing is a window in the shell and the wiring to it.

I will create one VoranmeldungWindow, parented to main_, and give it the delegate and lists_. I enable the button and connect its clicked signal to openForSelection. That slot should go through the controller, so the alerts ("Hinweis!", "Fehler!", the empty-statement prompt) still come up. For the shortcut I add a QAction with Ctrl+U that triggers the button's click, rather than calling the window directly. That way both paths go through one place, and if the button is ever disabled the shortcut does nothing too. A test should check that the button is enabled after construction. It should also check that the shortcut and a click lead to the same open attempt.